The browser build cannot take in scores from elsewhere. A player who has a saved copy of another place's high-score tables and games, say from another browser or machine, has no way to add them to their own tables from the page. The page should be able to offer "load scores". The entries from an opened archive should join the player's tables by the usual rules, each with its game. The page should hear how many entries joined, or that loading failed. This has to work both while a game is running and while the program waits between runs.

Today the web entry point opens player storage and marks the recording file as the page's. It then loops forever: it calls runProgram, flushes stdout and stderr, and calls awaitAnotherRun. That function tells the page the run ended through Module.onProgramEnd and then blocks until Module.runAgain resolves it. The only thing the page can do to wake the program is ask for another run, so there is no moment when a request from the page can reach code that is allowed to touch storage.

The score side now has mergeScores(folder, out, err). It reads scores.txt and games/ from a folder laid out like the player's and returns the count that entered, or -1. The page can unpack an archive into a folder I will fix as /home/web_user/loaded-scores. Writing the player's files waits on the browser's storage, though, so I cannot call mergeScores from a JavaScript callback. It has to run on the program's own stack. That leaves two places. One is between runs, where the program already awaits the page. The other is during a run, right after the program yields. The clock and present code is gaining platform::afterPageTurn, which is called after yieldToPage and after each animation frame. I will set it to a function that checks a flag the page sets, Module.scoresToLoad, clears the flag, merges, and reports the result through Module.onScoresLoaded.

For the between-runs case I will turn awaitAnotherRun into awaitPage, which returns an int. Module.runAgain resolves it with 1 and a new Module.wakeProgram resolves it with 0. Both handlers are cleared on either answer, so a stale one cannot fire later. The main loop keeps awaiting while the answer is 0, loading asked scores each time. After the first wake I pass -1 as the status, and awaitPage skips onProgramEnd for -1, so the page does not hear that the run ended more than once. The cost is that a real exit status of -1 would also skip the notice, which probably cannot happen but is worth a check.

A page that asks for a load during a run has to wait for the next page turn, which is fine. A page that asks while idle must both set scoresToLoad and call wakeProgram. Tests should cover a load between runs, a load mid-run that happens after a yield, a folder without scores.txt that reports -1, and runAgain still starting a new run after one or more wakes.